When the program is killed partway through saving, it leaves a temporary save file beside the file it was writing. At start-up today only the history folders are cleaned. Leftovers stay behind in the question folders and their img/ folders, and beside the program in its pages and Print/. Every folder the program saves into should be cleaned at start-up, including folders of vendors whose bundle is gone. The cleanup must still keep the user's own files, the ".tovalo-new" copies kept for the user to compare, and any save that another running program is still making.

The start-up test leftoverSaveFilesAreRemovedAtStartUp only covers history folders. It plants three ".tovalo-save-" files under HIST (nexa, kumo and a retired vendor) and one notes.txt. It then checks that the three are gone and the note stays. That matches what start-up does now: it sweeps only the history base. Saves also happen elsewhere, though. Question updates write the #, _ and plain .qdf files, the .htm pages and img/ figures under QDAT. The program writes Ques.htm and Print/Print.htm beside itself. A crash during any of those leaves a leftover that nothing removes.

The start-up sweep is being widened to three bases, each to a fixed depth. The program directory goes to depth 1, which reaches Print/. The question base goes to depth 2, which reaches vendor/img/. The history base goes to depth 1. The depth limits keep start-up from walking a large tree. The test therefore plants leftovers exactly at those depths and no deeper: QDAT/nexa, QDAT/nexa/img, QDAT/retired/img, bin and bin/Print, plus the three history ones. I assume rig.path("bin/...") is where the program directory sits in the rig, so that still needs a check. A retired vendor under QDAT matters because the sweep should walk the folders on disk, not the loaded bundles.

The sweep now also tells leftovers from saves still under way. It reads the process id embedded after the marker and keeps files whose process is still running. The test needs one kept case for this. Its own pid will not do, because rig.start() runs in this process, which is not saving at that moment, so its files count as leftovers. The parent's pid from ::getppid() is certainly alive, so a "-%1-8" name with that pid must survive. That needs unistd.h. For the gone cases I use a pid of 999999999, which no live process will have. The other kept cases cover neighbours that look like leftovers. One is a real fig.jpg sitting next to fig.jpg's leftover. The other is a Tovalo20.ini.tovalo-new copy, which carries a different suffix and belongs to the user.

With about a dozen paths, separate named variables stop scaling. I switch to two QStringLists of relative paths, leftovers and kept. Before writing each file I create its parent with mkpath of QFileInfo(relative).path(). This replaces the single hand-made HIST/retired folder and covers the new nested folders too. The checks use QVERIFY2 with the relative path, so a failure names the file that survived or vanished.

The test should pin down two things. Every planted leftover across all three bases is gone after start-up. Every kept file remains, including the live process's save.